When text_to_field copies the last line of a text into a field, it scans that tail twice: once to look for a line feed and again to measure its length. For long texts this is wasted work. Each segment should be found with a single scan, and the copied bytes and the "whole" result should stay exactly as they are now.

Today the loop calls strchr from the read position q to find the next line feed. When there is none, it calls strlen over the same tail to get its length, then copies min(rest, width - p) bytes and sets whole only if nothing was cut. So the final segment is walked twice. If I use strcspn with "\n" instead, one scan gives the segment length both when the segment ends at a line feed and when it ends at the terminator. Checking text[q + segment] against '\0' then tells the two cases apart. The length that the line-feed branch used to compute from the pointer difference lf - (text + q) comes straight from segment, so that separate computation goes away.

Some edge cases need care. An empty tail gives a segment of 0 and copies nothing. A text ending right after a line feed now goes through the terminator branch with a segment of 0. The line-feed branch still clamps segment to width - p when the field is full. Tests should check a last line that fits, a last line that gets cut (whole becomes false), text with no line feeds, and a trailing line feed, so the output matches what the code produces now.